The code that handles an incoming message picks which budget the message counts against through one long chain of conditions that mixes the host's rules for guests with the guest's rules for the host. It is hard to read and to check, and it sits apart from the host's and guest's own code. I want each side's budget rules kept with that side's machine, with message accounting exactly as it is today, and this file following the link class's new name, SessionLink.

Right now `NetSession::handle` runs one if/else chain. A stranger on the host side (`host_side_ && from.id < 0`) counts against Hellos whatever it sends. An Alive counts against Alives, and Steps against kBudgets. On the host side, Hello goes to Hellos, Ends to Endings, Players to PlayerChanges, and anything else to kBudgets for the refusals to count. On the guest side, Notice, Roster, Pause and Left go to HostNews and all else to HostOther. The stranger test is also written out a second time further down, where only a hello is accepted.

I'll compute `stranger` once and keep only the two shared cases in `handle`: Alive from a known peer goes to Alives, and Steps from a known peer stays on kBudgets. Everything else goes to `guestsBudget(from, known, kind)` in the host's file or `hostsBudget(known, kind)` in the guest's file. Both are const private members declared with the rest of each machine. `guestsBudget` repeats the `from.id < 0` check so that it stands on its own; in `handle` the stranger branch reaches it before the Alive or Steps cases can apply, which keeps the old order. I'm not moving the Alive and Steps cases into the helpers because they are the same on both sides. The later "only say hello" branch reuses `stranger`.

The link class is now `SessionLink`, so the silence check's `Link::connected` has to follow it, as do the header and the test that builds a link. A test should pin the whole mapping for both sides: a stranger sending Alive or Steps still lands on Hellos, a known guest's Steps stays on kBudgets, an unknown kind on the host falls to kBudgets, and on the guest an unknown kind falls to HostOther. Since the helpers are private, this probably goes through `handle` and how `withinBudget` responds.